Visual objects can be painted and aligned but cannot be interacted with. They get no mouse, wheel, keyboard, click, hover or drag-and-drop events, cannot take focus or capture the mouse, have no adjustable tab order, cannot show a context menu, and give text-editing controls no caret. The mouse-over, focus and drag-over flags that triggers read are never set. Applications need to attach handlers for these events, and hosts need to route input, focus and drag data to the right object, including hit-testing the point under the cursor. Design-time hosts must also keep locked or hidden objects from being picked.

Today the class reserves a spot for input with only a placeholder comment among its virtuals. It already holds state that triggers read (IsMouseOver_, IsFocused_, IsDragOver_) and a tab list in GetTabList, a hint and ShowHint, and HitTest_ with ForwardsTriggers. Nothing sets those flags, nothing handles a press or a key, and the tab list has no way to be reordered. The host interface already offers capture, focus, screen mapping, drag start and an animated-caret query, so the object side is what is missing.

I plan to add one group of virtual hooks that hosts call with points in the object's own space: Click, DblClick, MouseDown, MouseMove, MouseUp, MouseWheel with a Handled out-flag, KeyDown and KeyUp taking Key and KeyChar by reference so handlers can consume them, MouseEnter, MouseLeave, ContextMenu, and the four drag hooks, which take host coordinates. Each except ContextMenu has a matching published event with a getter and setter, in the style of OnPaint. DialogKey offers the key to each visible, enabled visual child until Key becomes 0. EnterFocus and KillFocus are what the host calls when its focused object changes, so the object does not drive its own focus flag. ChildFocused is an empty hook that list-like parents can override. Pressed_ and PressedDouble_ sit next to the other protected state so subclasses can draw a pressed look. The bodies go in a separate input source file, as the other concerns already do, and the file's top comment should say so.

For hit-testing, ObjectByPoint returns the deepest hittable object with the top-most first, and PointInObject requires the mapped point to lie strictly inside the local rectangle, so an edge does not count. IsHitTestable is HitTest at run time. While the host designs, it is instead "neither Locked nor DesignHide", so design tools never pick a locked or hidden object. FindDropTarget walks the same way but asks DragOver and returns nullptr when no object accepts the data.

The popup menu is not owned, so I hold it in a TkoWeakPtr and ask the menu to notify me on removal. Notification then forgets it. That is sturdier than a raw pointer plus hoping the menu outlives the object. The caret is a child rectangle created through the class registry, not a direct dependency on a shape class. It stays nullptr while no rectangle class is registered, and its brushes are reached through published properties by name. Position and size round each coordinate to the nearest whole unit, and it blinks only when the host animates carets. Tab order reads the index in the visual parent's tab list, or -1 with no visual parent. While loading, the value is stored and applied in Loaded. Otherwise the object moves in the list to a position clamped to the list's bounds.

Edge cases: when a child leaves the tree, the host has to drop captured, focused, selected and design references to anything in that subtree, or it ends up holding dangling pointers. BeforeDestruction needs the same cleanup for the object itself. ReleaseCapture releases only when this object holds the capture, so one object cannot undo another's capture. SetFocus asks the host only when the object can take focus.

The fake test scene needs to grow along with this. It should route focus through KillFocus and EnterFocus when asked, clear its references on removal, add a screen origin so the ContextMenu position is checkable, record drag objects and the design root, and expose the animated-caret switch. Tests should cover focus routing and unhooking on removal, strict edge hit-testing, locked and design-hidden objects being skipped, tab-order clamping and loaded order, DialogKey stopping once the key is consumed, the popup menu being forgotten when it is freed, and caret rounding.